The updater 1MB benchmark gives single-shot numbers. The Arg(10) case runs just once, so one lucky or unlucky run decides the result. I want repeated runs with a summary figure, plus a larger argument value, so that trends across arguments can be trusted.

Right now BM_Updater_Option0_1MB is registered twice. Arg(0) has no iteration limit, so the library picks its own iteration count. Arg(10) is pinned to Iterations(1). Each benchmark starts a simulator and ends with sim.Stop(), so one iteration is probably a heavy, noisy piece of work. A single sample for Arg(10) can't tell a real cost from scheduling jitter. The two cases are also measured differently, which makes comparing them awkward.

I'll merge these into one registration covering Arg(0), Arg(10) and a new Arg(30). Every case gets Iterations(1) with Repetitions(7) and ReportAggregatesOnly(true), so the output is mean, median and stddev rather than seven raw rows. Letting the library choose iterations for every argument is the other option, but the high-argument runs would probably take far too long. Fixed single iterations repeated a handful of times keep the total time bounded. I'm keeping kMillisecond and UseRealTime() because the work is wall-clock bound. A comment will explain that the median is the figure to read. One thing to check is whether Arg(30) still finishes in reasonable time.